In the server list of the server form, a long server name is cut off because the first column keeps its fixed designed width. Every name should be readable in full. The column should keep its designed width for ordinary names and grow only when a longer name needs more room.

Today the first column of the TServerForm list probably keeps a fixed designed width of about 120 pixels. A name such as "whois.registry-with-a-long-name.example" does not fit, so it is elided and the user cannot tell similar registries apart. I want the column to hold the longest name. I'll take that name's horizontalAdvance from the list's own fontMetrics, so the result matches what is drawn, and use the larger of that width (plus some padding) and the designed width. A plain resizeColumnToContents would also shrink the column below the designed width for short names, which changes the layout for the usual lists, so I'll keep the designed width as a floor.

The measurement has to run after the rows are filled. It probably should run again when rows are added or renamed, which still needs a look. The test should cover two cases. With the standard kLines, the column stays at or below 120. With a long name in the list, the column grows past 120 and is at least as wide as the name's measured width. This mirrors how the Winsock dialog now sizes its status box to the whole text.